The test fakes for dialogs and the launcher have fallen behind the real interfaces. The launcher now reports whether a player's program actually started and can open web or mail addresses. Dialogs can now show one of the program's own windows modally. Tests need to simulate a missing player, record opened addresses, and drive modal windows without blocking. Until then, the code that uses these features cannot be tested.

The Launcher interface is changing. startCommandLine now returns a bool, false when the program could not be started, and there is a new openUrl for addresses. Dialogs gains a pure virtual showModal. As things stand, FakeLauncher's void startCommandLine has a return type that conflicts with the bool one it overrides, and neither fake implements the new pure virtuals, so the test helpers won't compile. FakeLauncher needs to keep recording command lines and also return a configurable result. I'll default that result to true so existing tests behave as before, and a test can set it to false to act out a missing player. openUrl should just collect its targets into a list, next to documents.

For showModal, the fake can't call exec. That starts a nested event loop and would hang the test. Instead I'll record the window title, show the window, and pass it to an optional callback so the test can click or type in it as a user would. Then I'll close it. With no callback set, the window simply opens and closes. Tests should check the recorded titles in order, the recorded URLs, and that a false start result reaches the caller.